A whole commit of a large settings file, such as a fingerprint template store of hundreds of megabytes, currently builds the entire new file in memory before writing it. That holds the file a second time and pushes peak memory well past its size. Writing the file atomically should not need a full second copy of it, and a failed write must still leave the old file untouched.

Today WriteFileAtomically takes the whole content as one string_view. It resolves links, refuses a FIFO or device, opens a scratch file, copies the old mode, calls WriteAll, fsyncs and renames over the target. It unlinks the temp file on any failure. Because the only input is a finished buffer, the caller has to serialize everything first, and that doubles memory for a big store. I plan a second overload that takes a producer, which gets a ByteSink and hands over pieces in order. Each piece goes straight to WriteAll on the scratch fd.

The existing bytes overload becomes a thin wrapper that passes one piece, so there is a single write path and the link following, mode and rename logic stay as they are. If the producer returns false, either because the sink refused a piece or because it stopped early, ok is false and the temp file is unlinked, so nothing is replaced. On the caller side Serialize has to become sink-driven, in pieces of about a megabyte. A test should check that peak memory during a whole commit, such as erasing a section, stays within a small multiple of the file size.